The test helper that starts a tinyproxy instance only stops it when the helper object is destroyed. If a test crashes or is killed partway through, that destructor never runs, and the tinyproxy process lives on holding its port and writing to its log. We want the proxy to end whenever the test thread that started it goes away, however that happens, so that broken runs do not pile up stray proxies.

Right now TinyProxy launches tinyproxy through posix_spawn. The file actions open the log file on stdout and dup it onto stderr, and argv runs the program in the foreground with -d and the generated config. Shutting the proxy down depends entirely on the object going away. That covers normal runs. It does nothing when the test process dies before the destructor gets a chance, and then the child is simply orphaned.

Linux lets me tie a child to its parent with prctl(PR_SET_PDEATHSIG, SIGTERM). That has to be set inside the child before exec, and posix_spawn has no hook for it. So I am switching to fork plus execv and doing the redirection myself in the child. Between fork and exec I keep to async-signal-safe calls only: prctl, getppid, open, dup2, execv and _exit. There is a race where the parent dies before prctl takes effect. To cover it, I record getpid() before forking and have the child check getppid() against it, exiting if they differ. The death signal fires when the thread that forked exits, not the whole process, and that is why the header comment now talks about the starting thread. I open the log fd with O_CLOEXEC, so the spare descriptor closes on exec while the dup2 copies on stdout and stderr stay open. If execv fails, the child exits with 127. If fork fails, pid comes back negative and the existing "cannot start" problem path still applies.

The header comment needs to describe the new lifetime. A useful test kills a process that owns a TinyProxy, then checks that the proxy pid disappears and the port is freed.